The archiving tests no longer cover what they claim. In the lost-COMMIT test, the cases where the check after reconnecting should fail no longer do, now that a read is sent once more on a new connection. Both tries of that look must meet a lost server, even when the COMMIT had been applied. The date-refusal test presses the start button without first moving focus away from the date field. The window must refuse a half-typed date when the user leaves the field as a real user would: mouse focus, or Enter. A one-digit day needs covering too.

In lostCommitReply the COMMIT is the statement at index `clean.statements`. When it was applied, the connection drops after it. When it was not, and either `checkFails` is set or the tag starts with "connection killed", the connection is killed from outside just before the COMMIT. Neither path makes the look after reconnecting fail on its own account. In the not-applied branch the look probably failed only because the connection was dead. Reads are now sent once more on a fresh connection, so that look would now succeed. The `checkFails` rows would then test the same thing as the plain killed-connection rows. In the applied branch `checkFails` had no effect at all.

I'll arm the failure explicitly in both branches. The failure is `failStatement(1, 2013)`, armed through `beforeStatementRuns(3, ...)`. The look is the second statement after the lost COMMIT, once the ROLLBACK has gone, so the look and the read rule's second try of it both get 2013. I put this in one lambda, `lookFails`, and arm it from the COMMIT on. In the killed branch it runs right after the KILL inside the existing hook. In the applied branch a second hook is placed at the same COMMIT index, next to `dropAfterStatement`. Arming it at the COMMIT rather than up front should keep the count tied to what comes after the COMMIT, not to the statements before it. I still need to check that `beforeStatementRuns` counts from the moment it is armed. I also need to check that a hook plus a drop at one index work together in the data module's fault injection. The lambda captures `app` by reference and is copied into the kill hook, which is fine because the test outlives it.

The date test typed into the field and then clicked Button7 directly. A synthetic click may not move the focus the way a real mouse press does. So the field's editing-finished path, where a half-typed date might be fixed up into a plausible one, was never exercised. That is the path a user hits. I'll add a `leave` column with three values. "click" keeps today's behaviour. "focus" sets focus on the button with `Qt::MouseFocusReason` before clicking. "enter" sends Return in the field, then moves focus to the button. Every row is produced for every leave value, with the leave name appended to the row tag so failures stay readable.

Enter in the field might itself start the run, depending on whether the button is a default button. That needs a look. I don't want to hard-code either answer. So I click only if `app.prompt.shown()` is still empty after leaving the field. If Enter already showed the message or question, clicking again would ask twice and break the scripted prompt.

I'm adding a "one-digit day" row: two backspaces and then "1". A fixup that pads or accepts a single digit could turn that into a valid day, so the row expects "bad" like the other two broken-date rows. "tomorrow" still expects the future-date message. "answered No" still expects the confirm question, answered No.

What the tests should pin down is this. For each way of leaving the field, a broken date gives "bad", tomorrow gives the future message, and yesterday gives the question. The memo and the date field's focus are checked afterwards as before. On the archiving side, with `checkFails`, the run must report that it could not tell, whether or not the COMMIT landed.